When a long computation is watched for Ctrl-C, its periodic signal check runs Python signal handlers. If a handler starts a big computation of its own, that inner run is watched too and runs handlers again, so passes can nest without end. A computation started from a handler should run unwatched.

Today `keep_going` restores the thread state, calls `PyErr_CheckSignals`, and saves the state again. Any Python signal handler runs inside that call. If the handler computes something large on the main thread, `run_chain_of` sees `work >= kWatchedWork` and `on_main_thread()` and watches that pass as well. The inner pass's `keep_going` then runs handlers again, which can start another watched pass, and so on with no bound. Nothing marks that we are already inside a signal check.

I'll keep a thread_local flag that is set only around `PyErr_CheckSignals`, expose it through `in_signal_check()`, and add `!in_signal_check()` to the `watched` condition. I save the previous value and restore it rather than just clearing it, so the flag stays correct if checks nest. The check sits in front of `on_main_thread()` and is cheap.

A test should install a handler that starts a large computation itself, raise the signal during a long pass, and check that the inner pass finishes and that the outer pass still stops on the pending error.